The shell's windows carry no app icon, and the platform layer has no way to report what it refuses into the shell's log. The splash window should also never leave its own page. Without these, the app looks anonymous on the desktop and refused links disappear without a trace.

Right now make_config builds the platform Config with its windows, the assets callback and mock_capture_devices set to false, but no icon or log. splash_window is fixed in size and centered, but any link the splash page follows could load into the window. The platform layer now provides three things. Config has an icon_png field for PNG bytes and a log callback that receives the App and a line. WindowSpec has a stays_on_page flag, which limits a window to its own page. The shell needs to fill all three.

For the icon I pass assets::app_icon(), which means including app_icon.hpp. I connect log to the shell's existing note(app, line) from say.hpp, so lines such as "refused to open … from the splash window" land in the log the user already reads. I don't open a second log channel. I set stays_on_page only for the splash. The board has to keep loading its own routes such as tickets. The link tests already cover which addresses load, which open outside, and which get logged. Here I mainly need to confirm that the config still builds and that the splash page check still runs.